A screen reader meets the dictionary dialog's controls with no name. The picture buttons (English and Lithuanian index, history, always on top, print, help, exit, clear) show only bitmaps. The word entry, the translation view and the two lists are also unlabelled. Every control should carry a Lithuanian name so that blind users can find their way around the window.

Today `CreateChildren` makes the browser and the word edit and gives each only an `objectName`, which is the developer's identifier and not something a screen reader should speak. `AddTooltips` matches each bitmap button's `controlId` property against the tooltip table and sets only `setToolTip`. A button that shows a picture and no text therefore gives assistive technology nothing useful. The tooltip text is already the human label for each button. I reuse it through `FromCp1257` as both the accessible name and the accessible description, instead of keeping a second table that could drift from it. For the browser ("Vertimas") and the word edit ("Žodis", written as the Cp1257 byte `\xDE`), I set names right where they are created. The single-statement `if` needs braces now that it sets three things.

The index and history lists are created in another function, `CreateLists`, so they need names there too: "Indeksas" and "Praeitis". A test should query `QAccessible::queryAccessibleInterface` for every button, the entry box, the page view and both lists. It should compare the Name text, check one Description, and confirm that the Lithuanian characters survive the Cp1257 conversion.